The trace entries written when a server port is opened or closed on a device (ServerInit and ServerDeInit) show the host address in whatever form the internal socket address prints it. That form can differ from the address the caller opened the device with, so the trace is hard to match against the caller's configuration. The entries should show the device address exactly as the caller wrote it.

Today ServerInit and ServerDeInit resolve the handle to a fabric::SockAddr, and once that succeeds they record "ServerInit(" or "ServerDeInit(" followed by addr.HostText(), a colon and the port. HostText is rendered from the parsed socket address, so it is probably a normalized form that need not match the text the device was opened with. The handle already keeps that caller-supplied address, reachable through PelkNetDevAddress as a PelkIpAddress whose GetReadableAddress gives it back. I will add a small helper in the anonymous namespace that returns that text, or "?" if the lookup does not return PELK_OK, and use it only in these two FABRIC_RECORD calls. The early "?:port" record for a missing handle stays as it is.

I am deliberately not replacing HostText anywhere else. The picked_ map in ServerDeInit is keyed by addr.HostText(), and the binding logic depends on that form, so only the trace text changes. One edge case is that the SockAddr lookup can succeed while PelkNetDevAddress fails; the entry then reads "?:port" instead of failing, which is acceptable for a trace. A test should open a device with a known address string, call ServerInit and ServerDeInit, and check that each record contains that string and the port verbatim. It should also confirm that port-0 or RANK_TABLE_NO_PORT deinit still finds its picked port.